Several Qt-based test files each carry their own copy of the same wait-for-condition loop, and some also copy the same "folder of the running executable" helper. The copies have already drifted apart. One shared definition is wanted, so that a fix applies everywhere and new tests don't paste another copy.

In this macro-sender test, WaitQt spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until `done()` holds or a 10-second default timeout passes. Unlike the other copies, it does not sleep 2 ms between rounds. Near-identical copies sit in the list-window and main-window tests, and several of those also define OwnFolder by reading `/proc/self/exe`. I'll move the loop into one Qt support header and have most files pull it in with `using QtTestSupport::WaitQt`. The folder lookup moves to `TestSupport::ExecutableFolder()`, so the call sites switch from the short OwnFolder name to that qualified name.

The shared version probably keeps the 2 ms sleep. If so, this file picks it up, which should only make polling a little gentler. One cross-process test needs a 15-second default, so it keeps a thin local wrapper that forwards to the shared helper. That is cleaner than adding a default-timeout knob for a single file. The support file depends on Qt, so it lives in a Qt-specific subfolder, and the build still needs a look to confirm that each Qt test target links it. Files that used OwnFolder also need the plain TestSupport header included. The existing tests should pass unchanged. The shared helper should return true once `done` holds and false after the timeout.